A wall drawn as separate pieces should behave exactly like the same wall drawn as one polyline. We check this for straight walls and for walls that bend towards the right, but not for a wall that turns down to the bottom edge, where both pieces of the outer wall end at its upper right corner. Ends that run close to the far border also need to count as reaching it, as a wall drawn right to the border does. This case needs coverage so the computed S-parameters do not depend on how a user splits a wall.

ExpectPiecesActAsOneWall runs each case twice through RunForS, once with the whole wall and once with its pieces, both built by WallChannelTask(walls, c.bend). It asserts two ports and equal S(out, 1) within 1e-9. The cases are straight, bend and bend with pieces ending at the corners. None of them bends down to the bottom border, and in that layout both pieces of the outer wall end at a corner that neither walk takes. The two end-pieces meeting at a corner are the fragile part of the outline logic.

In the wall builder, Outline decides whether a free end "runs into the border" by comparing coordinates, end.x >= m_xmax - 2 * m_delta, with a matching test on y. The squares, though, are clamped by index. A coordinate threshold and the index clamping can probably disagree near the border. I would rather test indices directly, end.i >= m_nX - 3 and end.j >= m_nY - 3, so the rule matches the last column or row a square starts on, as the border codes take it. That needs m_nY, taken from CalcnY next to m_nX. The magnetic-wall test should also pin down that a line drawn to 19 mm, within two steps of X_MAX, ends on the clamped square like a line drawn to the border.

For this test, the down case needs different ports, so WallChannelTask does not fit. I'll add a down flag to the case struct and a small lambda. It builds ChannelTask(PolylineWalls(walls), ...) with ports on Left and Bottom over 21 to 30 when down is set, and otherwise keeps WallChannelTask. The whole wall goes (0,30)–(30,30)–(30,0) beside (0,20)–(20,20)–(20,0). The pieces are split so each pair meets at its corner. The existing two-port and equality assertions then cover it unchanged.